When the player presses the interaction key and nothing usable is within reach, nothing happens. There is no feedback, so the player cannot tell whether the key did nothing or nothing was there. The key should instead show a short on-screen hint saying there is nothing to use.

Today InteractionHelper::interact activates the entity taken in the last update only when it is non-null and its measured distance is at most the reach. Otherwise it silently returns. That covers three cases: nothing was ever taken, the taken entity was not measured again this frame, and the entity lies beyond the reach. All three should give the same feedback, so the natural place for it is an else branch on that one condition. The text goes in a public constant on the class so that tests can compare against it instead of repeating a literal. I send it through the messenger's hint path rather than a plain message. That way, pressing the key repeatedly renews a hint that is still on screen instead of stacking copies of it.

The header comment on interact needs to say what happens otherwise. In the existing test for the case where nothing is offered in the frame, I first clear the messenger. Then I assert that exactly one message appears and that it carries this text.